The editor session has no working undo and redo. Undo should take back a whole action the way the user sees it: a key's full definition or a command string, not each low-level edit inside it. It should restore both the text and the cursor, and redo should make the action again.

Today the editor session wires the engine's registry and sets the syntax painter, but it never gives the engine anything to record changes into. So an undo or redo request has no history to work from. The engine probably makes one history per document, so the right move is to hand it a factory, through setUndoFactory, that builds an UndoRing for each document it creates. A single shared instance would not do that. I do this in the session constructor before screen setUp, alongside the other engine and screen wiring, and the include goes in after the integration headers.

The grouping belongs in CommandLanguage. drain and run each open an UndoGroup, so a key's definition, or a string, undoes as one step. Nested runs then probably fold into the outer group, but I still need to check that. The edit test fixture needs the same factory. Each case should check that undo returns the text, cursor and a zero change count to where they started, and that redo brings the expected result back. When a call changes nothing, undo should report 0 and the case stops there.